Listing a large folder redraws the file list far too often while rows are still arriving. Each notification of new rows repaints the whole visible list, even when the new rows land below it, so the repaints cost more than the rows themselves. The list should be drawn far less often during reading, while still updating often enough to keep the scroll bar current.

Today CFileListModel holds pending rows for at most kFlushIntervalMs, 100 ms, or until kMaxPendingRows, 512, are waiting. Then it tells the view about them. While the view is not yet full they are shown at once, and the first row of an empty list always is. Every flush that reaches the view redraws the whole visible list, even if the rows fall below the screen. In a large folder a batch of 512 fills quickly, so the list repaints many times and painting costs more than the rows themselves. Once the screen is full, the only visible effect of a flush is the scroll bar, and a few updates a second are enough for that. So I'm raising the interval to 250 ms and the cap to 4096. The early-screen behaviour stays as it is, so the first screenful still shows promptly. I'm not restructuring the flush logic, because tuning the two limits is enough to make the list drawn less often.

The folder benchmark should count paint events on the list viewport during the first round and report how many times the list is drawn while reading. That gives a measure that should fall with these limits, and I should check it alongside the memory and time figures it already prints.